File writes, copies, removals and folder creation fail without a trace today. Callers that check the result only learn that it failed, and most callers ignore it. Each failure should be logged with the path and the reason, so broken shortcuts or unsaved files can be diagnosed.

Right now replaceFileAtomically returns a FileWrite that carries a fault, and nothing records it. In the quick-start RTF export the result is dropped entirely. In shortcut creation it only ends the function early. copyFile, removeFile, createFolders, makeExecutable and copyFilesOfFolder swallow their std::error_code. They return a bare bool, so the reason is lost.

I'll give each function a Log& parameter, defaulting to noLog() in this header. The log line should be written inside the function, not left to callers. Only the function holds the path and the fault, and several call sites would otherwise each need the same formatting. I'll rename the body of replaceFileAtomically to an internal replace and wrap it. The wrapper logs "Cannot write <path>: " plus faultLogText.

The declaration also gets [[nodiscard]]. Callers that deliberately ignore the result then need (void) and a comment explaining why: the RTF copy, createFolders before the write, makeExecutable, and removeFile. Those sites must pass services().log.

Edge cases:
- remove() on a missing file returns false with no error, so that case stays unlogged.
- createFolders still logs only the create_directories error. It does not log a later is_directory failure.
- copyFilesOfFolder also logs a listing error.

Tests should check that a failed write, copy or removal produces exactly one log entry naming the path. A success should produce none.